An amount that is not zero but under half a cent, such as 0.004 still owed, shows as "0.00" in the plain money styles. On an invoice card marked "Outstanding" that reads as nothing owed, which contradicts the badge. Tiny negative amounts also lose their sign. Such amounts should show as they are, with every decimal and the sign kept.

Today Money::text rounds to whole cents, half away from zero. When the result is zero cents it prints "0.00" and drops the minus sign, on purpose, so -0.001 reads as "0.00". That is where the problem comes from. The rounding hides a balance that the rest of the app still treats as owed, and the invoice card ends up showing a debt badge next to a zero figure. I could show the sign on "-0.00", but "0.00" still says nothing is owed. Instead, when cents comes out as zero, I return text(Style::Unformatted), which keeps every decimal. The zero-whole case returns earlier, so only non-zero amounts reach this branch.

Half a cent exactly still rounds up, to 0.01, so the new path covers only amounts below it. The Style comment has to describe this behaviour. In the text test table, I replace the old "0.00" rows with rows for 0.0001, 0.0049 and -0.001 that come out unchanged, plus 0.005, which rounds to 0.01. A section test should check that a 0.004 remainder stays owed on the card and on the board.